Coordinates that `zerin places` prints cannot be pasted back in. It writes signed decimal degrees with East positive, as in 34.0132,-6.8326 for Rabat. But --lon reads the program's own convention, so pasting that value into `times --lat … --lon …` gives times for a point roughly 55 minutes of clock East of Rabat. Whatever places prints in text and CSV should mean the same place when given to --lat, --lon and --near. JSON output should say which sign convention it uses. And --place should never be moved without warning by a partial coordinate option or a lone --summer.

Today PlaceCells writes the latitude and longitude with Decimal(..., 4), signed with North and East positive. FindPlace's message uses the same form. The rest of the program counts longitude West positive, so a user who copies a row from `places` into --lon flips the hemisphere without being told. Changing the sign of the printed number would just trade one confusion for another. I would rather print the coordinate the way --lat and --lon already read it: degrees with a letter, such as 34.0132N and 6.8326W. Then the value carries its own side. A small Lettered helper, with LatitudeText and LongitudeText built on it, serves both the table and FindPlace's message. The latitude column becomes 9 wide because it now carries a letter.

JSON is for programs, and letters in a number field would be a nuisance there. JSON keeps decimal numbers instead, and I rename the keys to "lat" and "lon_east" so a reader cannot mistake the convention. For that, PlacesColumns and PlaceCells both need the Format. Text and CSV keep "latitude" and "longitude".

--near should accept what the table prints, so that a row can be pasted in directly. It must also keep taking plain decimals with East positive, so existing use still works. In ReadNearAngle, a trailing N, S, E or W sends the text through ReadAngleText and CheckPlace. Because CheckPlace applies the usual limits, a letter on the wrong axis ("34E") and 181W are refused. I then turn the program's West-positive longitude back into East positive for Nearest. Text without a letter goes to ReadDecimal with the 90/180 bounds. This also drops strtod, which accepted hexadecimal such as 0x1p2. The refusal message has to describe both forms.

Next, the --place overrides. The current loop marks lonGiven for any of --lon-deg, --lon-min, --lon-sec, --east or --west. A bare --east therefore throws away the place's whole longitude. It scans args[0] too. It also reads a field's raw text as if it were an option, and it lets --summer alone discard the place's zone. A part of a coordinate beside --place cannot be merged honestly, so I refuse it and point to --lon or --lat with an example. I also refuse --summer without --zone. Only a whole --lon, --lat, --zone or --tz overrides the place. ReadOverrides runs before the gazetteer loads, so a refusal costs nothing. The field-text check moves out of the lambda into TakesFieldText, so both loops can skip the value that follows a field option.

The help text promises that report takes --lon and --lat as well. ExpandAngleOptions rewrites those into the place's field texts plus explicit --east/--west and --north/--south, using TakeTableOption. Arguments before index 2 and field-text values are left untouched, and nothing changes unless a whole angle was given. Where this gets called still needs a look, probably the report command's argument path. The help for Places also needs rewriting for the new columns, the --near forms, and the new refusals.

Tests should pin down the round trip. Take Rabat's CSV row, paste its latitude and longitude into `times`, and the output must equal `times --place Rabat`. The same pair given to --near must find Rabat. The CSV row must read 34.0132N,6.8326W, and the JSON must carry "lat": 34.0132, "lon_east": -6.8326. --near must accept decimal, lettered and sexagesimal forms for Mecca. It must refuse 0x1p2, 34E,6W and 181W. Finally, each of --east, --west, --north, --south and --lat-deg beside --place must be refused with its message.